The video frame pump turns every decoded frame into RGB colour planes of the original area, even when the source is plain limited-range 4:2:0 already in the colour matrix the output will use. For such videos, and H.264 output in particular, that round trip through RGB costs time and blurs values that could pass straight through. We want the pump, when asked, to hand over such frames in their native 4:2:0 form, cropped or stretched to the original area by the same rule as today. Luma then reaches the target exactly, and each chroma sample comes from a defined source pixel.

Today VideoFramePump::Run takes the original size under the mutex, pulls a spare PumpedFrame, and for each decoded frame calls converter.Convert into frame->Planes. Nothing lets a caller say that some frames should stay in 4:2:0. PumpedFrame is gaining a Yuv420Area next to Planes. I need a setter, KeepYuv420(colourSpace), that stores keepYuvSpace_ under the mutex; a negative value means keep none. Run copies it into a local together with the width and height, so one decode uses one consistent setting.

Per frame, I ask FramePlanesConverter::KeepsYuv420 whether the decoded frame qualifies: YUV420P, not JPEG range, the matching colorspace, and the video's full size. If it does, I call ToYuv420 into frame->Yuv. Otherwise I fall back to Convert into Planes. Each frame fills only one of the two, so I release the other one. That way a recycled frame never carries stale contents the consumer might read. Deciding frame by frame, rather than once for the whole video, covers streams whose format or size changes partway through.

Lifetime is the subtle part. In the crop case ToYuv420 holds a reference to the decoder's own buffer through av_frame_ref. So a frame parked in spare_ would pin a decoder buffer until its next use, and that can starve the decoder's pool. I therefore release Yuv in Recycle and also when a frame decoded before a seek goes back to spare_. Releasing is cheap because it only unreferences.

The test should render a lossless 4:2:0 input to lossless H.264 through a crop that starts off the chroma grid. It should check that luma matches exactly and that each target chroma sample equals the value its top-left pixel received.